Opening a folder on another machine does not work today. A URI such as an sftp, smb, ftp, dav or davs address given on the command line or dropped in is refused as an unsupported place. Users want these places to open in a pane like local folders, and they want to name them again by URI without any password showing.

Right now TPlace knows four kinds: pkPath, pkTrash, pkUnsupported and pkInvalid. PlaceFromUri accepts file URIs with an empty host or "localhost", and it accepts "trash:///". Every other scheme and every remote host falls into pkUnsupported, so the caller can only report an error for it. I am adding a separate pkRemote kind. A remote address is a URI, not a local path, so it should not pass through pkPath, which holds cleaned absolute raw bytes. I can reuse the Path field for the URI, store its names percent-encoded, and leave the password out. UriOfPlace can then return that URI unchanged.

The check goes after the file-URI handling and only covers the five schemes. A file URI that names another host stays unsupported. If a remote scheme parses badly, I should probably report it as unsupported rather than invalid, and that needs to be settled. The header comments need updating too. Tests should check that the password is removed, that names stay percent-encoded, that the URI round-trips through UriOfPlace, that a hostless sftp URI is rejected, and that file URIs with a remote host are still unsupported. Callers that switch on TKind also need to handle the new kind.